The invoice dialog builds its buttons, field captions and show/hide lifecycle handling by hand. The same boilerplate is copied across the other invoicing dialogs, each copy written a little differently. Small details like buttons that must not become the default, object names, row alignment and label buddies drift between forms, and every new dialog has to repeat them. The invoice form should use the shared way of building these pieces. It must look and behave exactly as it does today: same captions, mnemonics, object names, button order and alignment, and the same moments when its open and close logic runs.

Right now `buildWindow` creates four push buttons for Vorschau, Drucken, E-Rechnung and Schliessen one by one. It sets each object name, turns off auto-default in a loop, connects each `clicked` to its slot and puts them in a horizontal layout after a stretch, so they sit right-aligned. `buildCustomerPart` does the same for the "..." matchcode button. It also makes two `QLabel`s by hand and sets their buddies to the Kunden-Nr and Rechnungs-Nr line edits. At the bottom of the file, `showEvent` and `hideEvent` call `FormShow` and `FormClose`, but only when the event is not spontaneous.

None of this is specific to the invoice form. The sibling dialogs have their own versions. One of them has a local lambda that does exactly what the four-line button block does. So I'll use the shared helpers. `controls::button` takes a caption, an object name, a parent and an optional member-function handler. `controls::buttonRow` lays out a list of buttons. `controls::caption` is already included here and already builds a buddied label. I'm not keeping a local lambda or a file-level helper, because that would just be one more copy.

Some things have to come through exactly. The helper must still switch off auto-default, or Enter inside the price grid or the number fields would suddenly fire a button. The object names must stay the same, because lookups by name probably depend on them. The single-list form of `buttonRow` has to put the stretch before the buttons, so the row stays right-aligned as it is now. The form with two lists, used in the Rechnungsausgangsbuch, puts the stretch between the groups instead. For `btnKndMatchcode` I'll call the helper without a handler and keep the explicit `connect` and `setFixedWidth(28)` next to it. That keeps the fixed width visible where the button is made. The tab order array that follows still names the same widgets, so it needs no changes.

The risky part is removing the event overrides. `FormShow` and `FormClose` must still run on every non-spontaneous show and hide. If the common dialog base or some shared hook now calls them, keeping the overrides here would call them twice. That could mean loading the customer twice, or closing things twice. If nothing calls them yet, removing the overrides would silently stop them from running. I still need to check where that dispatch lives now. It has to keep the `spontaneous()` check, so minimising and restoring the window doesn't reset the form. It also has to reach `FormClose` here, even though the Grundpreise form calls `FormHide` in the same spot.

Other things have to change with this. The header must drop the `showEvent`/`hideEvent` declarations. The `<QShowEvent>` and `<QHideEvent>` includes go, and `controls/Buttons.h` comes in. `<QPushButton>` and `<QHBoxLayout>` probably stay in use elsewhere in the file, so I'll leave them. The other invoicing forms move to the same helpers at the same time, so they stay consistent.

A test should open the dialog and find each button by object name. It should check that the buttons have no auto-default and that their order and right alignment hold. It should check that a click reaches the right slot, and that the Kunden-Nr and Rechnungs-Nr labels are buddied to their edits. Most important, it should check that `FormShow` runs exactly once on show and `FormClose` exactly once on hide, and neither runs on a spontaneous show or hide.